After a save, each row's saved value is set to whatever it currently shows. That is not necessarily what its settings file now holds. When two rows share a key in one file, only the later value ends up in the file, yet both rows are marked saved. The saved state should match the file, the way it does after loading.

Right now LoadValues takes each keyed row's text from the store: the stored value, else the row's default, else empty. WriteChangedSettings works differently. It calls a SettingsFileWriter callback and then sets values[i].saved = current. So the saved state after a save is assumed rather than read back. If two rows edit the same key, the file keeps the later value, but both rows claim to be saved.

I'll move the per-row lookup out of LoadValues into a StoredText function declared in this header, and have the save path take a SettingsStore. It calls store.Save and then reads each written row's saved text back through StoredText. Then loading and saving agree by construction, which a second copy of the lookup would not guarantee. Rows without a key still get empty text. The writer callback typedef and its fake go away. Tests should use a real store on a temp folder and check that duplicate-key rows both get the later value as saved, leaving the earlier row still changed. They should also check that a failing file keeps its error.